The forward OneBot server accepts only WebSocket upgrades. Any plain HTTP request gets a "not found" refusal, even when it is correctly authenticated, so clients that speak the OneBot HTTP API cannot call actions. The server should also answer GET and POST on /ACTION. Parameters should come from the query string, a JSON object body or a form-encoded body, and the action's result should be the response body. An unknown action should give 404, a wrong method 405 and a bad body 400, while the existing token and X-Self-ID checks still apply. If the action never answers, the client should get an error response.

Today the handshake checks access first, answering 401 or 403. Any request that is not a WebSocket upgrade, or whose target has no role, then gets `not_found`. A non-numeric X-Self-ID gets `bad_request`. Every refusal is written inline as a JSON body whose retcode is the HTTP status plus 1000, and then the connection is closed. The check order has to change. Access and X-Self-ID still come first, but a non-upgrade request then goes to a new HTTP path instead of being refused. Only upgrades are refused for an unknown role. The inline response-writing is worth pulling out into its own coroutine, because both refusals and HTTP API answers need it. I'll pass it a named `ActionResult` rather than a temporary, since temporaries inside a `co_await` expression are not reliable on every compiler we use.

I'll keep parsing separate from execution. A static planning step turns the request into either an immediate answer (status plus result) or an `ActionCall`. That keeps the path rules in one place and holds no awaits. The path is the target up to '?' or '#', with one trailing slash allowed. Anything other than a single segment after the leading slash is 404 with `kRetcodeUnknownAction`. Methods other than GET and POST are 405, which needs a new `kRetcodeMethodNotAllowed` of 1405. Query pairs are collected in order, so the query helper is generalised into `QueryParameters`, and `QueryParameter` becomes the first match. A form body is parsed the same way by prefixing "?". Any other non-empty POST body must parse as JSON and serialize to something starting with '{'. Otherwise it is 400 with `kRetcodeBadRequest`. The body is only read on POST, so a GET body is ignored.

Query and form fields are merged into the params as text, skipping `access_token`. Keys go through the JSON-path setter, so a key like "a.b" would be read as nested. I'll escape '.', '[', ']' and '\' so each key stays one segment. The test should prove that "a.b=1" lands as a literal key. Values stay strings, so "user_id=5" becomes "5", while JSON-body numbers keep their type.

Running the action is the delicate part. The hook takes a completion callback that may fire on any thread, or synchronously inside the call, or never. I'll use a shared struct holding a steady_timer on the server's io and an optional result. The callback holds only weak pointers to the server impl and to the struct, and posts onto the io context. There it stores the first result and cancels the timer. The coroutine awaits the timer, and if no result arrived it returns `kRetcodeNoAnswer` (new, 1504). Because the result is posted, a synchronous answer still lands after the wait starts. A timeout of 30 seconds sits above the roughly 10 seconds a send can spend retrying. With no action hook, the call answers `kRetcodeUnknownAction` at once. The HTTP status is 404 exactly when the retcode is unknown-action, and 200 otherwise.

One alternative is a callback-based completion handler instead of the timer. I prefer the timer because it gives the timeout for free, and a late or duplicate callback becomes a no-op. Weak pointers mean a callback arriving after shutdown, or after the request gave up, does nothing.

The test should start the server with a hook that echoes params plus self_id and cover several cases. These are GET with a query and an `access_token` parameter, POST JSON with a trailing slash and X-Self-ID, and a form body mixed with a dotted query key. The error cases are a JSON array body (400), an unknown action (404), a two-segment path (404), PUT (405), a missing token (401) and a wrong token (403). A small test helper that sends one request and reads the status and JSON body will support this.